The node's log lines call a process-table slot number a "process", for example "MYRNODE greeting from process 3", "freeing process", "shutdown from process", the drop report's "in process N", the stale-queue report's "in the queue of process N", and "stop: process N did not end in time". Readers take those numbers for operating-system pids, which they are not. That sends people hunting for the wrong process when they debug. Every such line should name the number as a slot, and an actual pid should be labelled as a pid. The end-to-end tests should expect the new wording.

Today `Node::command` prints "MYRNODE greeting from process %u" and "MYRNODE shutdown from process %u" with `from`. That value is the sender's index in the process table, not a pid. The same mix-up runs through other output. `DropReport::report` writes " in process %u: %llu (%llu in all)" for the destination's slot. `reportStaleQueues` writes "in the queue of process N". `shutdownSpaces` writes "stop: process %u did not end in time". Elsewhere the node also prints real pids, such as the line about a stopped process and `kill -CONT`. So the word "process" covers two kinds of number, and a reader can't tell which one a line means.

The clean fix is to keep "process" out of the slot lines and say "slot" there. I'm not renaming the control message types like `CTRL_PROCESS_SHUTDOWN` or the process memory API. Those are internal names, and changing them would touch far more code for no gain to someone reading a log. I'll also leave "no longer holds process slot N" alone, since it already says slot and the tests match it as written. In the stop line I'll write "the space in slot %u" rather than a bare "slot %u". The thing that failed to end is a space, and the "did not end in time" tail stays the same.

The harder part is the line about the stopped process, the one that tells the user to `kill -CONT` or `kill -9`. That number really is a pid, and the test builds it from the child's pid. So it should say pid outright, and the test will expect "; pid <pid> is stopped (Ctrl-Z or a debugger) and ends only once it goes on (kill -CONT <pid>) or at kill -9 <pid>". The code that prints this still needs a look to make sure its text reads that way, including the "; " lead-in. I'll check that nothing else in the sentence says "process" when it means a slot.

In the end-to-end tests, each match on the old text has to follow the new wording. That covers "greeting from slot", "freeing slot", "shutdown from slot" and "MYRNODE freeing slot". It also covers the `PostUntilASlotIsFreed` helper, which polls node output for the freeing line. Several of these checks assert that a text is absent, such as no shutdown after a crash and no freeing while a stopped holder keeps the table. Those are the risky ones. If the node's text changed and the test didn't, the absence checks would still pass while meaning nothing. So every expectation has to change along with the string it checks.

The drop-report test reads the slot number back with `sscanf` from ": component 1 'Sink' of space 'Idle' in slot %u: %llu (%llu in all)". The format string in the test has to match `DropReport::report` exactly, or the parse returns fewer than 3 fields. The 160-byte buffer there still fits, because "slot" is shorter than "process". The "freeing" message is probably printed in some other place than the lines here, and it has to become "MYRNODE freeing slot" too. I'll search the node sources for every "process %u" and "process " + to_string.

The tests should pin down the exact texts that users and scripts read. The greeting and shutdown lines need the slot number and newline, since the stale-end test builds "MYRNODE greeting from slot N\n" and "MYRNODE shutdown from slot N\n". They should also pin the drop report's slot field and the stopped-pid sentence. The stale-end test must still show that a shutdown sent with an old claim prints no shutdown for the reused slot. Only the wording it looks for changes, not what it checks.